The command-line parser carries its own rules for turning a filter field's text into a value: whole numbers within a field's range, text that may be empty only when it can be left off, colours the encoder can read, and rotation names in any case. Other places that read or write the same fields probably keep rules of their own, so the command line can quietly start to disagree with the settings store or the panel. I want one shared reading of a field's text that every reader uses, with no change in what the command line accepts.

Today applyFilterFlag splits a flag's value into parts, checks the count against the flag's fields, and then runs a switch over FieldKind for each part. Numbers go through a file-local toInt, which parses with toLongLong and refuses anything unparsable or outside the inclusive min to max range. Text is refused only when it is empty and the field is not optionalOnCommandLine. Colours are refused unless parseColorValue reports them valid. Rotations are lower-cased and matched against the names in rotationChoices(). Switch, Check, Seconds and Unit parts are passed over. The same toInt also reads the trailing numbers in the shortened form and the jobs value in parseCliArguments.

The trouble is ownership. How a field's text becomes a value is a property of the field, not of the command line. Keeping it here means the settings store, and anything else that reads these fields, has to repeat it, and the copies can drift. The fade units are already moving to an EnumWords table so the panel and the store share one list of names, and the field reading belongs in the same kind of shared place.

I will include a field codec header and call two helpers from it: readWholeNumber for every place toInt was used, and readCommandLinePart for each part in the per-field loop, returning false as soon as one part is refused. I considered keeping the switch here and only moving toInt, but that leaves the kind-by-kind rules, the part most likely to drift, still private to the parser. The helper takes the field, the part and the FilterOptions, and sets the member through the field's pointer, just as the switch did.

The behaviour has to carry over exactly. The number bounds stay inclusive and a value too large for a 64-bit parse still fails. An empty text is accepted only when the field may be left off. The colour check still happens at parse time, not in the encoder on every file, and rotation names still ignore case. Kinds the command line does not set still succeed without touching the options. For jobs, zero must still mean the ideal thread count. Once the switch is gone, I need to check whether this file still needs colorvalue.h, and <algorithm> for its remaining uses, such as std::max for jobs.

Tests should pin each rule through the parser: a number at min and max accepted and one past either refused, a non-numeric number refused, an empty optional text accepted and an empty required one refused, an unreadable colour refused, an upper-case rotation name accepted and an unknown one refused, and a jobs value of zero or of kMostJobs accepted while one above kMostJobs is refused.